Today `kestal-cli report` handles one input and one output per run, so writing reports for a whole set of problem files means starting the program once per file. Users want one run that reports many inputs into a folder. A failing problem should not stop the others, and input paths should also be accepted from standard input.

Right now main always builds a single Problem, ToolTips and ConsolePlatform on std::cout and runs one command. A batch of reports does not fit that shape. Each input needs its own copy of the start-up state, its messages prefixed with the input's name, and failures gathered across the whole run. I'm placing that loop in a separate batch unit. In main I'll only branch early when the command is Report and inv.outDir is set, passing std::cin, std::cout, std::cerr, and whether stderr is a terminal (isatty(2) == 1) so the progress line is drawn only there. That branch needs <unistd.h> and the new header. The single-input path stays as it is.

Edge cases: two inputs that share a stem map to the same ".out" name, so the later one gets a message and counts as failed. The input "-" is expanded from stdin lines. The arguments parser also has to reject -o used together with --out-dir. Tests should check the exit status when one input fails, the message on a name collision, and that each report matches what `report INPUT -o` writes.